When the file-system type given with -t is not one the module loaded with -m serves, the mount fails with a bare "No such device" and nothing says why. The message should name the module and the types it serves, or say it serves no file system, so the user can see they picked the wrong module or type. Separately, the help text on lost write-back data is out of date. It should describe how the lost files are now listed and what happens to later writes.

Today, when vk_mount fails, vkfs_main picks an explanation from a chain of special cases: EROFS with an rofs_hint, an image smaller than one 512-byte sector, and so on. Anything else falls through to the bare "mount %s: %s". ENODEV has no case of its own, so a module that registers, say, filecore while the user asked for fat gives only "No such device". I am adding a branch for ENODEV that asks the loaded module which types it serves. For that I need a small helper that looks the module up by name and fills a buffer with its type names joined by ", ". It returns ENOENT when no module of that name is loaded. A local 256-byte buffer is enough for a message.

I only use this branch when the lookup succeeds. If no module was loaded (modname is null) or the lookup fails, the message stays as it is now. If the module serves nothing, the buffer comes back empty, and I print "no file system" instead of an empty name. I put the branch after the sector-size check, so those earlier explanations still come first. The test should pin the exact text "No such device (module discvol serves filecore, not fat)" for -t fat with that module.

The help text also needs rewriting because write-back reporting has changed elsewhere. Sync and the unmount now list lost files one per line instead of on the same line as the message. A name that holds a control character, " or \ is quoted with \ escapes. Once data is lost, a write that would take the waiting data past 8 MiB fails with the same error. The host_full and file_size_limit tests already expect the one-a-line form.